The map window gives no sense of distance: nothing on screen tells the user how many kilometres a stretch of map spans at the current zoom. Add an optional scale bar over the map, off by default and toggled from the view tab, that measures distance at the view's centre.

The view tab holds RxSlider1 and the two speed buttons, and the form already overlays things on the tile block, such as the marker shown by ShowMarker and the region Outline. Nothing gives the scale. Because tile scale in this projection changes with latitude, a single figure has to be taken somewhere. The view's centre is the corner its four tiles share, so I take the latitude of the lower edge of the first tile's row, meaning row + 1 at its level. The bar sits as an overlay widget like the outline, not painted into tiles, so it survives tile reloads.

TForm1 gets a ScaleCheck box and a ScaleBarOverlay pointer, plus a ShowScaleBar method. It has to run on toggle, after each refresh, and on window layout. LayoutBlock has to raise the bar again when new tiles stack above it. If the letters do not parse to a TileKey, the bar stays hidden. A test should check that the bar starts hidden, shows "10000 км" at level 1 on the equator, stays above the tabs, and hides again when the box is unchecked.